The timeline view's heading note, "Timeline (drag the edges of a bar)", is a hard-coded English string. It stays English when the UI language changes. It should come from the same translatable text set that the other option dialogs are moving to, so the view can be localized.

In TimelineView::Create, design.notes holds a single note at POINT{6, 4}, and its text is the literal L"Timeline (drag the edges of a bar)". The macro manager, the profile settings and the timer dialogs are all being moved to draw their captions through Label with keys from ui_texts. If this view keeps its literal, it will be the one piece of English left in a localized UI. So I include the ui_text_win and ui_texts headers and give the note Label(ui::kTimelineNote). The key's translations need a look, and should probably be added alongside the other texts.

I am leaving the "+" and "-" glyph captions on the add, delete and zoom buttons alone, because they are symbols and not words. The note is assigned by value, so whatever Label returns can be stored directly. The test should check that the note text matches the active language's entry and that the English text stays unchanged.